The one-character-at-a-time fallback in the Unicode transcoder is written inline in `Transcode` and calls the decoder and encoder only as static functions. That blocks the planned conversions between legacy encodings and Unicode from reusing it, because their decoders and encoders have to carry lookup tables. Those conversions need the same careful per-character handling between vector blocks, with the same stop reporting, without a second copy of the loop. Existing Unicode-to-Unicode conversion must behave exactly as it does now: same output, same stop reasons, same positions left in the input and output.

Today `Transcode` lets the block policy convert what it can. It then walks one character at a time up to a stretch end, which is 32 bytes ahead or `InEnd` if less remains. For each character it calls `Decoder::Decode` against `InEnd`. A zero length from the decoder, or a zero length from `Encoder::Length`, stops with `Unusual`. Too little room left in the output stops with `OutputFull`. Otherwise it calls `Encoder::Write` and advances both pointers. Because every call is static, the loop can only serve stateless codecs. A decoder for a legacy encoding needs a `TLegacyTables` to know what a high byte means, so it cannot fit this shape.

Rather than copy the loop into the legacy path, I am lifting it into a template helper. The helper takes decoder and encoder objects by const reference and takes `In` and `Out` by reference, so the caller sees where it stopped. The stretch end and `InEnd` are separate parameters, so a character that starts before the stretch end can still be decoded in full. The value to report when the output is full is also a parameter. The legacy callers will probably want to choose that themselves, and the Unicode path passes `OutputFull` as it always did. Calling a static member through an object is valid, so the existing `TDecodeUtf8`-style types work unchanged, provided they stay default-constructible for `Decoder{}` and `Encoder{}`.

The order of checks must not change. A zero input length must give `Unusual` before any output-room check. Nothing may be written or advanced when the output is short. When the stretch is used up, the result is `Done`, and `Transcode`'s outer loop goes back to the blocks. The stretch bound still compares with `>`, so exactly 32 bytes left means stopping at `InEnd`.

Tests should show that Unicode conversions give byte-identical output and the same stop values as before. They should cover an output buffer that fits a character exactly versus one byte short, a truncated multibyte sequence at the end of input, and `In` and `Out` left at the first unconverted character. Once the legacy path uses the helper, it needs its own tests for the stop value it passes for a full output.